When a student opens a block whose unit list is longer than one page of the repository's lists, the topics screen should still show every unit, in order, with no paging step for the student. A block with more than 20 units probably shows only its first page today, so later units cannot be reached. Every unit in a long block should appear as a card. The sample backend's test suite, which drives the real app from the home screen, should also cover such a block so that the behaviour cannot quietly break again.

This suite reaches real pages through the window on the sample backend, but it only checks how the model's chat answers are shaped. Nothing walks the materials path down to a topics screen. The repository serves a block's units 20 to a page. I expect the topics screen, or whatever loads it, takes only the first page, so a longer block is cut short. Whether the fix belongs in the repository call or in the screen's loading still needs a look. The test should not care which: it should assert what a student sees.

I plan to add a test, longBlockShowsEveryUnit, that starts from the home screen, taps booksOption, and then follows cards by their accessible names: Bachelor Programmes, the sample BCA course, Semester 1, SCS-011: Computer Basics, and Block 3: Practice Set. After each tap it waits for the expected title, such as "Block 3: Practice Set Topics". For this I want a clickCard helper. It waits up to 10 seconds for a visible Card with the given accessible name on the navigator's top screen and clicks its centre. The names match what a student reads, and the waits absorb the asynchronous loading. Screens can hold hidden cards, so the helper skips any card that is not visible.

On the topics screen I cast the top screen to TopicsScreen, wait for isLoading() to turn false, and then check shownEntries(). It should hold 22 entries, the first titled "Unit 6: Practice Set" and the last "Unit 27: Practice Set". I also wait for 22 cards named topicsCard. The count alone would pass even if the order were scrambled, and checking the first and last titles pins the order at both ends. Waiting for the cards covers the case where the entries load but the view does not draw them all. Both waits matter: pages may arrive one after another, so a check made too early could see 20. The sample backend probably needs a block of 22 units numbered this way, and TopicsScreen may need to expose isLoading and shownEntries if it does not already.

The test resets the app at the start and at the end, so the chat tests that follow begin from the home screen. It also needs the TopicsScreen and Card headers, and the header comment should say the suite now covers long blocks as well as answer shapes.